The JSON report from hlmhost check opens with "schema": "hlmhost-check". Programs that read it should find the layout named by a "format" key whose value is "hlmhost check", with "version" still 1. That layout name is the one to document and test against.

Today write_json_report opens its object with the key "schema" set to "hlmhost-check", then "version" taken from kSchemaVersion. The header comment on that function and the comment at the top of the writer's source name the same pair. Two tests pin this opening exactly, including the newline and indentation. One is the ExportCheck unit test, which matches it as a substring. The other is the HlmhostCheck end-to-end test, which requires the written file to start with it. The fix is to emit "format": "hlmhost check" in the same place. Everything after it stays the same: the version line, user_file, status and exit_status.

I keep kSchemaVersion and the version at 1 and rename only the key and its value. The comments and both tests have to change along with the writer. Docs/check.md is cited as the description of the layout, so it probably needs a look too.